If tallis-cli receives SIGINT partway through a program run, it dies immediately. Nothing turns VPP off or releases the parallel port, so the programmer can be left with MCLR at programming voltage. An interrupted run should shut down cleanly, exit with status 130, leave VPP off and leave the port unclaimed.

The ParportInterrupt.SigintMidRunLeavesVppOff test starts a program run with TALLIS_FAKE_PARPORT_INTERRUPT_AFTER=2000, so the fake parport delivers SIGINT mid-run. Today, when the fake produces no report, the test calls GTEST_SKIP with a note that tallis-cli has no signal handling. An empty report means the default SIGINT action killed the process before any cleanup ran. So the test never exercises the checks that matter, and the gap goes unnoticed.

I am adding real SIGINT handling to the CLI. The handler probably just sets a flag that the programming loop polls. The loop then drives MCLR away from VPP, releases the port and exits with 130. Once that exists, the skip becomes an ASSERT_FALSE on an empty report, with its message reworded but still reporting the status code, so a regression fails instead of hiding. The remaining expectations are exit code 130, mclr not "vpp", and "claimed at exit" being "no". Those should now pass and pin down the cleanup.